The command line can only take a gradient as hand-typed `--stops` and `--alphas` lists. Users who already have a gradient have to transcribe it by hand and guess how many stops will reproduce it closely. That applies to a GIMP .ggr, a cpt-city .cpt, an SVG linearGradient, a CSS linear-gradient or a well-known named palette. They should be able to pass the gradient directly, with a tolerance they choose, and list the names available. Separately, `--frames` accepts only one range, so rendering scattered frames or every Nth frame needs several runs. The help text and option parsing must cover both.

Right now this file defines the usage text, the option table and `ParseCommandLine`. The commands are render, editor, chart, info and help. Gradient colours come only from `--stops` and `--alphas`, which store their raw text on the `CommandLine` for later parsing. When the file count is wrong, the usage line comes from a three-entry `kUsage` array indexed by `min(expected, 2)`. Any command expecting no files therefore reports "huewarp info". That is fine while info is the only such command, but it will be wrong as soon as another one exists.

The loading and fitting are going into their own gradient modules and into `ApplySettings`. `ApplySettings` will fit the source to stops and handles before `--stops` and `--alphas` are read, so either of those can replace its half of the fit. My part is the front end. I need a `--gradient VALUE` option scoped to "render editor" like the other effect settings. It should store the value as given, probably into an optional, since `ApplySettings` tests `options.gradient` and dereferences it. I also need `--gradient-tolerance`, stored as a double in 8-bit steps, because `ApplySettings` divides it by 255 and compares the largest error against it. The help should state the default of 1. `CommandLine` needs both fields, and the tolerance default must really be 1 there.

I validate the tolerance here, where parsing happens, rather than letting a strange value reach the fitter. I accept 0.01 to 64 and write the test as `!(steps >= 0.01 && steps <= 64)` so that NaN is rejected too. Anything below 0.01 would probably just push the fit toward the stop limit. The error text names the option and quotes the value, as the other errors do.

I'm adding a `gradients` command so users can discover the names `--gradient` accepts. It goes into the known-command check and the help list. That is where the `kUsage` indexing breaks, because a wrong file count with `gradients` would suggest "huewarp info". I'll replace the array with a chain: chart keeps its own line, two files means render, one means editor, and anything else prints "huewarp " plus the command name. `ExpectedFiles` still needs a look to make sure it returns 0 for gradients. The code that actually prints the list lives elsewhere and also needs to be written or checked.

`--frames` moves from a single range to `ParseFrameList`, which takes comma-separated items: N, A-B, or A-B:S with S at least 1. Duplicates are dropped and the total is capped. Here only the help text changes, from "A-B" to LIST, with the "1-3,5,7-20:2" example explained. The callers that used the old range pair still need checking so they iterate the returned vector.

Tests should pin down several cases. `--gradient-tolerance` must reject 0, 0.005, 65, "nan" and non-numbers, and accept 0.01 and 64. An omitted tolerance must default to 1. The `gradients` command must parse, and given a stray file it must report "expected huewarp gradients; unexpected ...". Info must still report "huewarp info", and render and editor must keep their usage lines. `--gradient` must be accepted for render and editor and, given the scope, probably rejected for chart. On the frames side, the tests should cover a step without a dash being rejected, negative ranges like "-5--1" still working, and duplicate frames being kept once.